The helper that reads an RGBA image out of a call's arguments and checks its size lives privately in one subsystem's call file. Other subsystems that take images would have to copy it. It should be a shared boundary helper, like the map helpers, so every call validates images the same way.

Right now rgbaArg is defined inside one subsystem's call source. It reads args[key] together with the buffer behind it, takes "w" and "h", and throws json::ParseError when either is negative or w·h·4 differs from the buffer size. Only that file can use it. The map helpers (mapArg, optMapArg, putMap) are already declared in the shared calls header and defined in the dispatcher file, so the image reader belongs next to them. I'm moving it rather than duplicating it, so the check and its error message stay the same everywhere.

The header needs page/records.h to see Rgba. That header is now pulled into everything that includes calls.h, which I accept. The old definition has to go, or the linker will see two definitions. The product is computed in uint64_t, so large dimensions can't overflow the check. A test should pin down that a mismatched buffer or a negative dimension throws with the key in the message, and that an exact fit copies w, h and the pixels.